With key sync on, editing the zone of one layer spreads the new zone to every layer of the slot, but note picking does not always follow at once. Editing an empty layer should immediately move the zones that loaded layers respond to, so playing matches what the editor shows.

The existing KeySyncSpreadsZonesToAllLayers test shows that a synced zone edit writes the new zoneLo and zoneHi into every layer's sample record and leaves other slots alone. What it does not check is whether pick, which decides which layers sound for a note, sees those values right away. Pick probably works from per-layer state that is refreshed only for the layer being edited, or only when a file is loaded. If so, an edit made on an empty layer changes the stored records of the loaded layers without refreshing what pick uses. I still need to confirm how pick reads the zones.

The fix should refresh pick's view for every layer the sync touches, and not just for the edited one. Checking the stored record alone is not enough, because the records are already right. The test should load layers 0 to 2 of slot 4 and confirm note 60 picks all three. It should then set ZoneHi to 50 on the empty layer 7. After that, note 60 should pick nothing and note 45 should pick all three.